The undo record for grid cell edits is thrown away far too eagerly and, in other cases, not eagerly enough. Any row reorder, including a row appended below every edited cell, discards the whole undo history. Meanwhile, swapping columns, clearing a range, or loading cells over edited ones leaves the record intact. A later Undo or Redo can then write stale text into a cell that now holds something else. Keep the record when a row or column change cannot affect the cells it names, and end it when the cells it names are moved or replaced.

Today TExtGridUndoRedo::RowOrderChanged simply calls Reset. The grid forwards RowCellsReordered and the SwapRows helper straight to it, so any row movement anywhere ends the record, even when every recorded change sits far above the moved rows. Columns have no such hook. SwapColumns exchanges stored cells one by one and tells the undo component nothing. ClearRect empties cells without a word either. A later Undo would then write old texts into exchanged or emptied cells.

I want RowOrderChanged and a new ColumnOrderChanged to take the first affected index, defaulting to 0 so existing callers keep their behaviour. I also want a CellsReplaced taking an inclusive rectangle. Walking every item on each notification would be costly for large records, so I keep FNamedBounds, the bounding box of all named cells, starting empty (Left > Right). AppendChange widens it with Include. When Append or AppendChange truncates undone items, the box is recounted from what remains. Until then, undone items must stay inside it, because Redo would still write them. Eviction of the oldest items only leaves the box larger than it needs to be, which errs toward resetting. Row and column changes compare only against Bottom or Right. Cell replacement first checks overlap with the box, then looks for an exact named cell with NamesCellIn, skipping markers. A box that merely overlaps does not prove any real hit.

On the grid side, ColCellsReordered, SwapColumns (from the smaller index) and ClearRect need to notify. The grid also needs a no-argument CellsReplaced meaning every cell. Tests should pin down the following: appending a row below all edits keeps Undo working; a swap or clear touching a named cell ends the record; a clear overlapping the box but naming no cell keeps it; and a truncated redo tail shrinks the bounds.